The classifier and regressor oblivious-tree code each keeps its own copy of a "split candidate" struct (feature, score or gain, threshold bin) and of a ranked variant. The two copies differ only in field names. The recursive ranking functions also carry long, inconsistent lists of loose parameters: limits_on, depth_limit, top_k and lookahead_weight on one side, and limited, depth_limit, weight and top_count on the other. The classifier code also sits in its own nested namespace. I want both learners to share one split-choice vocabulary and one way of passing ranking limits, so the lookahead logic is consistent and easier to maintain. Behaviour must not change.

Today the classifier's oblivious header, under veltrane::classifier::oblivious, declares ObliviousSplitCandidate with feature_index, score and threshold_bin, plus RankedObliviousSplitCandidate, which pairs a candidate with a ranking. The regressor header declares structs with the same names and shapes in veltrane::regressor, except that the middle field is called gain. Two things follow from this. The same concept has two spellings, so shared ranking code could never take either one. And rank_oblivious_split_choices_with_limits takes four loose scalars and the classifier's oblivious_split_recursive_ranking_score takes three, and their order and names differ between the learners. A call that swaps depth_limit and top_k compiles without complaint.

The regressor side is moving to tree::BinarySplitChoice and tree::RankedBinarySplitChoice from split_choice.h, with limits passed as a tree::RankingLimits from ranking.h. I will make the classifier header follow the same pattern. The oblivious candidate structs go away. score_oblivious_split returns std::optional<tree::BinarySplitChoice>. The ranking function takes its candidates as a vector of that type and returns a vector of RankedBinarySplitChoice. Both ranking entry points take a const tree::RankingLimits& in place of limits_on, depth_limit, top_k and lookahead_weight. The doc comments then describe the top set as limits.top and call the multiplier "weight", which matches the regressor comments. I also add the classifier/context.h include, since ClassificationLearnerContext is used in these signatures, and probably should not depend on classifier.h pulling it in transitively.

I am dropping the nested oblivious namespace. The regressor keeps its oblivious types directly in veltrane::regressor, and the extra level only adds qualification at call sites. ObliviousLeafState is the one name that could clash in veltrane::classifier. It is already prefixed, but I still need to check that nothing else in that namespace uses the name, and that no other code refers to these functions through classifier::oblivious::. Those callers will need updating.

An alternative is to keep per-learner structs and add a template or an adapter for the ranking. That keeps the duplication and the field-name drift, so I reject it. Another is to keep the loose parameters and just reorder them to match. That still lets swapped arguments compile, whereas a named struct removes the question of order entirely.

The implementation file needs the matching changes. Its helpers, score_binary_level, score_numeric_level_per_bin and score_numeric_level_by_threshold, now build tree::BinarySplitChoice{feature, sum, threshold}. The positional order stays feature, value, threshold, so aggregate initialisation keeps meaning the same thing. Any code that read .score from a classifier candidate has to read the shared type's field instead, and I need to confirm its name. The recursive scorer has to take remaining depth and weight from the limits and pass reduced limits down for the next level. Whether the "depth limit includes this level" rule survives depends on how RankingLimits::remaining is decremented, and I have to check it against the old depth_limit handling. Edge cases should behave exactly as before: s <= 0 returns s, the last level returns s, and so does reaching the depth limit or having no leaf that can split again. With the limits off there is no depth bound.

The tests should pin down the ranking values before and after the change on a small fixed table. They should check that only the limits.top best gains get recursive scores, with stable ordering on ties, and that the others keep their raw gain. They should also confirm that a depth limit of one returns the plain score, that a zero weight gives back the gain, and that the chosen feature and threshold_bin from score_oblivious_split are unchanged. That includes binary features keeping a threshold of 0.